Ctrl+A does not select all the text in every text box of our forms. The custom-drawn memo editor used in table forms ignores it, even though every desktop text box selects all on Ctrl+A, including read-only ones. Users expect the same in single-line edit boxes, in memos and in the table-form editor, wherever the caret stands. Text typed afterwards should replace the selection, and read-only text must stay unchanged.

The table-form memo editor handles its keys itself in TABFORMCAIXAEDICAOMEMO::TrataTecla. There Ctrl+A is not one of the movement keys, so nothing gets selected. I plan to treat Ctrl+A as a move to the end with the selection anchor pinned at 1. That reuses the existing movement path and works on read-only text. The editor test covers this: whole text selected, caret at size+1, anchor at 1, and typing "x" replaces everything only when the text can be modified.

The plain CAIXAEDICAO and CAIXAEDICAOMEMO controls sit on QLineEdit and QPlainTextEdit, which probably select all on Ctrl+A by themselves. Nothing guards against a key filter of ours swallowing the shortcut, though. So in the edit-box test file I add a test, outside the anonymous namespace, that builds both controls in a real dialog. It activates the window, gives focus through RecebeFoco, and waits for hasFocus before sending keys, because an unfocused widget would make the test meaningless.

For the line edit I put the cursor at 2 first, so the test shows Ctrl+A selects everything, not just from the cursor onward. The value includes accented letters and trailing spaces. The memo holds a CRLF line break. QPlainTextEdit reports selections with a paragraph separator in place of the line break, so comparing strings would be fragile. Instead I compare the selection length with the length of toPlainText, and first assert that the text is not empty so the comparison cannot pass trivially. Checking the qobject_cast result keeps the test from crashing if the memo's widget type changes.